Previewing a job currently switches the engine's display on with only an on/off setting, so the engine cannot be told which display to draw into. Preview should render to the application's actual display device, so preview output goes where the rest of the app shows it.

PreviewJob builds an argv, sets up an input feed scope and error capture, then calls RunEngine with EngineDisplay::On. That enum only says whether display is wanted; it carries no target. RunEngine's last parameter is probably changing in another file to take a pointer to a display object, with null meaning no display. So the preview path has to pass the shared display instead, via DisplayDevice() from display/DisplayDevice.h, and take its address. This relies on DisplayDevice() returning a reference to something long-lived, probably a singleton, which I still need to confirm so the pointer doesn't dangle. Building a new display object just for preview seems wrong, because it would split state from the app's real display.

Any other RunEngine callers, such as conversion jobs that probably ran with display off, need updating to pass nullptr or a device. The outcome fields (status, cancelled, errorText) stay the same. A test should confirm that preview hands the engine a non-null device that is the shared one, and that status, cancellation and error text still come through unchanged.